The draw-call audit receipt builds its JSON by joining strings by hand. Other encoders in the creator code are moving to the shared JSON writer, so this one is an odd one out and harder to keep consistent. It should produce its document the same way they do. The output must not change: same field order, no whitespace, a whole-number factor keeps its ".0", and a non-finite factor is written as null. Tests should pin the edge cases.

Right now OruDrawCallAuditReceiptV1300::encodeJson formats reductionFactor with std::to_chars and appends ".0" when the text has no '.' or 'e'. It then overwrites the text with "null" if the value is not finite, and concatenates the four fields with literal quoting. It works, but it is the last hand-joined encoder among the ones being converted. The voice loopback audit, the thermal render profile and the coop avatar all go through json::Writer with compact output now. I'll do the same: begin an object, write each key, pass the integers through rawNumber, and finish.

The factor needs care. The writer has no "shortest float with .0" helper that I'm relying on, so I keep the to_chars formatting and hand the result to rawNumber. I branch on isfinite first, so infinity and NaN go to w.null() and never get formatted and then thrown away. An exponent form like 1e+21 contains 'e', so it must stay as it is with no ".0" added. The counts could be negative, and std::to_string gives the minus sign, which rawNumber should pass through unchanged. I need to include common/Json.h. The tests should keep the existing exact strings and add an infinity case that expects null. They should also add a case with negative counts and a 1e21 factor that expects "1e+21", so the order of fields and the exact text are locked in.